The StreamHub reading operations are hard to read and to trust. They take their arguments as a loose positional bag that is unpacked by index. They juggle raw Python C-API calls by hand: manual reference counts, PyIter_Next loops with PyErr_Occurred checks after them, and try/catch blocks that set flags. I want them written against typed parameters and the project's safe helpers, with the same behaviour as today: decoding, recovery of pending entries, discarding at shutdown, and read-failure handling. Then the next person can change them without chasing leaks or error states that were silently left behind.

Today each operation in this file, such as reclaim_pending_entries, discard_pending_entries, drain_pending_entries and read_messages, takes `Args`, and those with parameters pull values out by index with `a.obj(...)`. The header declarations move to typed signatures (`Int count`, `Text topic, Text consumer_group`, `Int count, Int block`), and the registration file moves to `def<&fn>` with `arg(...)` defaults. So these functions have to take those parameter types directly. The bodies are full of `steal(PyList_New(0))`, `PyList_SET_ITEM`, `PyObject_GetIter` plus `PyIter_Next` loops that need a trailing `PyErr_Occurred` check, and try/catch blocks that use `caught()` and `ordinary()` to turn an exception into a flag.

The real cost is in the error paths. In read_messages one big try block tracks `failure` and `group_lost` as locals, and the NOGROUP result is acted on far from where the error is read. I'll split the happy path into a helper coroutine, read_batch, inside an anonymous namespace. The helper handles recovery, xreadgroup, decoding and acking undecodable entries. read_messages then wraps it once with `attempt` and branches on the result: note_read_success on success, otherwise set `_recover_pending`, call note_read_failure, run the NOGROUP check on `read.error()`, and sleep. The same `attempt` pattern replaces each ordinary-error catch around autoclaim, xack and xgroup_setid. Where the old code set `failed = true` and then broke out, I can simply `break`. I'm choosing `attempt`/`attempt_now` over keeping the try blocks because they carry the error value forward and keep non-ordinary exceptions propagating, which is what the old `if (!err.ordinary()) throw;` did. I should confirm that `attempt` really rethrows non-ordinary errors.

In decode_entry, the static field-name bytes become handles built with the new `py_bytes` and released, so they live for the process, as the raw PyObject* did. The float parse goes through `call(float, text)` instead of `PyFloat_FromString`. That should give the same value and the same ValueError on bad text. The empty-id check becomes `is_nonempty_text`. Data still defaults to an empty dict, bytes and str still go straight to `json::loads`, and anything that is not a dict still raises "data is not a JSON object (<type>)".

There are edge cases to hold on to. Reclaimed entries without fields, meaning a falsy entry, a non-sequence, a length other than 2, or falsy fields, are still skipped. An empty reclaim still clears `_recover_pending`. The reclaim result must keep the group-read shape `[[topic, entries]]`, which read_batch unpacks with `unpack<2>`. A tuple `(topic, usable)` wrapped by `list_of` should unpack the same way. When discarding, entries with at least one element are acked even if they were deleted. The xack call becomes `xack(topic, group, *ids)` through `call_with` on the bound method, instead of a vectorcall with the client as first argument. The cursor is decoded from bytes before the loop checks it, and the "0-0" stop now uses `is_text`. That helper probably accepts only str, which matches the old `PyUnicode_Check` guard.

One ordering detail differs slightly. In discard, the cursor is now converted before the xack, not after it. It is only used for the loop test and as the next start, so the behaviour should not change. In read_messages, the topic and group lookups for the NOGROUP branch still happen after the failure, as before.

Tests should pin down a few things. Decoding entries with bytes and with str fields should be covered, including a missing timestamp (0.0), empty ids becoming None, and non-dict data raising. Reclaim needs a case with an unknown-command server error that turns recovery off, and a case where another error leaves it on. Discard needs to count acked ids across several cursor pages and stop on "0-0" or on bytes b"0-0". read_messages needs to ack an undecodable entry and return the rest, recreate the group and clear `_unpublished_replies` on NOGROUP, and sleep and return [] on other failures. The keyword defaults (count 10, block 500) should still apply through the new registration.